The script font search only treats a failed translation-folder listing as a failed read. A font path whose metadata lookup fails (rather than naming nothing) can still lead to an answer that gets kept. Such answers should hold for one call only, and callers like the widget text cache should re-lay out afterward.

Today the search counts, per thread, the searches that met a failed folder listing, and exposes that count through script_font_failed_listings. The widget text cache's layout reads that counter before and after layout_text. If it moved, the cache marks e.folders.settled false, so the next look-up lays the text out again. The gap is the single-file check in try_file. It collapses a metadata read into a plain yes or no, so an error looks the same as "not a regular font". An answer built past that error is then kept as if settled. I plan to broaden the counter to any failed read of the search's own, listing or path metadata, and rename it script_font_failed_reads so the name fits. Keeping two counters would make every caller read both.

On this side, the layout cache just switches to the renamed counter and its comment. The rule stays the same: if the counter moved, the entry is not settled. The search should count a failed read at most once per find. A test should set a link whose target's name is too long to look up. It should check that the state is never settled, and that each search bumps the counter by one and searches again rather than keeping the answer.